The state test harness simulates a device being heard by upserting a hand-built device record with a monitoring origin. That no longer matches how the state takes MONITORING: it now accepts a sequenced datagram with receive times and derives the channels itself. The state's CONTROL output also needs an executor to run on. Tests need a way to deliver a MONITORING report from an address the way the receiver does, deterministically, and a registered device whose reported gain ranges accept the gains tests set. This keeps the link-group and other state tests exercising the real ingestion path.

Today `add_device` registers a device through discovery and then, if `heard` is set, mutates the returned `DeviceRecord` by hand: it fills `monitoring`, sets `online` and `last_seq`, writes the link ids into `incfg`, and upserts it again with `UpsertOrigin::monitoring()`. That path relies on the registry folding a whole record in, including channels. The registry's merge is narrowing to discovery identity only, and monitoring now enters through `AppState::apply_monitoring`, which takes the address, a datagram of sequence number and record, and the time it was heard on the wall clock and the steady clock. Setting `online` and `last_seq` by hand no longer means anything; the state should derive them.

So I give the harness a `hear(address, report)` that calls `apply_monitoring` with an incrementing `seq_` counter, the harness's fixed `wall` time and `clock->now()`, then drains the io_context, because whatever the state hands to its CONTROL output now runs as coroutines there. It returns whether the address was known, so a test can check an unregistered sender is refused. Alongside that, `report_of` returns the last stored monitoring record, so a test can copy it, change a link id or a range, and hear it again. This is preferable to keeping a synthetic upsert, since tests then pass through the same merge the receiver uses, and the link-group tests can express ranges in whole decibels as the device reports them.

The constructor also has to set `services.runtime` to the io_context's executor, since the CONTROL output keeps a strand of it; `io` is declared before `state`, so it outlives it. In `add_device` the default report keeps the `mref` values and identity link ids, and adds a pot range of -128..127 on every channel so edits to any gain a test sets are not clamped by a narrow default. The wall time is a fixed point about fifty years past the epoch, keeping results independent of the real date. The `seq_` counter is a `uint16_t`; wrapping is not a concern at test volumes, but starting at 1 and increasing means no report looks like a duplicate or a loss.

Other tests must move too: the concurrency tests build `MonitoringDatagram`s and call `apply_monitoring` directly, and the link-group `link` helper hears the master link and range rather than upserting. Tests should pin that a heard device is online with its reported ranges, that gains are held to the reported range in 256-per-dB steps, and that a report from an unknown address returns false.